Attachment downloads only overlap work at one point: while a document is being handled, only the first block of the next document is requested ahead. Every later block of a document waits for its own full round trip. Downloads of documents with many blocks should keep requests flowing ahead of the run, so that large files arrive faster.

Today DescargarAdjuntos builds a single XML string, `siguiente`, for block 0 of the next document and passes it into descargarDocumento. That is the only request started ahead. The client's adelantarComando holds one pending request with no follow-up, so blocks 1..n of each document are fetched strictly one after another. The client is gaining a chain mode: a `siguiente` callback looks at each answer and names the next request, up to CadenaPeticiones::kAdelante answers ahead.

So descargarDocumento should take a `std::function<void()>` that starts the next document's chain, instead of a prebuilt string. I am adding adelantarBloque(idLexNet, orden, bloque) to start a block and chain the following ones through bloquesSiguientes. That needs `<functional>` in the header. The chain must stop when the answer does not clearly show more blocks, and at kUltimoBloque, because block numbers are int16. A test should check that a many-block document is taken from the chained answers, that the chain ends at the last block, and that a mismatched request drops what was started ahead.